The test that checks how the right-triangle lesson's explanation slides the known values into the equation is long and hard to read. It drives a lesson robot by hand: it sets the problem seed and repeat-example globals, clicks section 2, counts pauses, jumps to the answer, answers "no" when asked for another example, and runs the lesson. This sequence is repeated for walking a single seeded example, so the assertions get lost in the setup. I want the test to state only what it captures at the first pause and at the end of the example, and to keep every assertion exactly as it is.

Right now the test builds a LessonRobot directly. A Then("Pause") step sets gProblemSeed to the found seed and gRepeatExample to 1, then clicks section 2. An OnMessage handler for "Would you like to see another example?" records the graph box position, the row texts, the empty rows 9 and 11, and the black and red counts in the box, and then returns kNo. A policy clicks nav 3 on "Answer". On "Pause", while gLessonMode is 4, it bumps a pauses counter, records the box position on the first pause, and clicks Continue. Only after all that does robot.Run start the lesson. The actual test content is just two capture points.

That control flow is generic: seed the problem, walk one example, capture something at each explanation pause, capture something when the lesson asks about another example, and decline. It probably belongs in the geotest helpers as one function that takes the title, unit, row and seed plus two callbacks, one per pause with its index and one at the closing question, and returns the pause count. I will need to check that such a walker exists or write it, and it has to keep the same details: set gRepeatExample to 1, click section 2, go to the answer with nav 3, continue only in mode 4, and answer kNo. Other tests that walk a seeded example could use it later. I won't change them now.

Inside the test I'll add a small lambda that returns picGraph2D[1] from the robot's window, so the pause callback and the end callback don't each repeat that lookup. Getting the box through the robot passed into each callback, not from a window reference saved earlier, keeps the shape of the old code, which read w from robot.Window() inside the handler.

The numbering of pauses needs care. The old code counted only pauses seen in mode 4 and took the box position when that count reached 1. The helper's pause index has to follow the same rule, so "pause == 1" still means the first explanation pause and not some earlier pause such as the one at startup. The returned pauses value is const. If an assertion further down uses it, it still has to hold the same count. The end callback must run before kNo is returned, so that the rows are read while they are still drawn.

The assertions stay as they are. placed should be QRect(192, 155, 256, 200), moved should be shifted 168 pixels to the left, and the row texts, empty rows and colour counts should match as before. If the helper is written correctly, the test passes with the same values. A mismatch would point to a wrong pause index or to the end capture running at the wrong time.